At high bit rates the receive socket's kernel queue stays small, so bursts from the camera overflow it and packets are lost. The queue should hold about two seconds of the stream. That needs the expected bit rate for each codec's configuration, including an estimate for MJPEG, which has no bit rate setting.

Today the stream configuration turns quality into a bit rate only for H.264 and MPEG-4, through H264Bitrate and Mpeg4Bitrate. MJPEG gets a Q factor and nothing else, so the receiver can't know how much data to expect. I'll add one function that takes the whole configuration and returns kbit/s. For H.264 and MPEG-4 it uses the existing tables. For MJPEG it estimates one bit per pixel at the requested frame rate. I'm putting this in the configuration code, not in the receiver, because that code already holds the codec tables and the frame-rate helper. The channel can store the value when it sends the configuration, and the receiver can size its queue from it.

The MJPEG arithmetic is the risky part. Width and height come from the host as 32-bit values, so I'll widen to 64 bits and divide by 1000 before multiplying by the frame rate, which is at most 1000. Then I'll clamp to UINT32_MAX. The test should pin one value for each codec: 4096 for H.264 at quality 50 and 8192 for MPEG-4 at quality 100. For 1280×720 MJPEG at a 40 ms interval it should expect 23025, which shows the truncating divide. It should check that a zero interval counts as 25 fps (640×480 gives 7675). Finally, the largest width and height at a 1 ms interval should saturate instead of wrapping.